SVG output for surfaces (the wheel and sky charts) is still produced through Qt's SVG generator. That ties every SVG export to a running GUI application and to Qt's idea of fonts and text placement. Surface SVGs should come from the project's own SVG writer, the same one chart pages now use. Then a wheel or sky chart can be written as SVG without starting a GUI, unless something on it measures text.

Today WriteSurfaceSvg checks the size, then opens a QBuffer and drives a QSvgGenerator through a QPainter. It sets resolution from kScreenDpi and size and viewBox from the surface's pixel dimensions, and calls PaintSurface before handing the bytes to Deliver. Page SVGs are moving to SvgDocument with a geometry, the PDF page font files and PdfTextMetrics. Surfaces should follow the same path so both kinds of SVG look alike and place text from the font files rather than Qt's font system. That is also what lets the render commands skip EnsureGuiApplication for SVG: the wheel never does so for SVG, and the sky only does when it has markers, whose labels are measured.

So I build the document with SurfaceSvgGeometry(width, height, unitsPerPixel). Passing unitsPerPixel matters because the drawer expects the surface's own unit scale, which PaintSurface applied before. I hand the result to WriteSvgDocument instead of Deliver, and the QBuffer and QSvgGenerator includes go. CheckSize still runs first. One thing changes: SvgDocument returns bytes with no begin-failure branch, so the "cannot start an SVG drawing" error disappears. A test should compare the SVG's width, height and viewBox to the surface size. It should also confirm that an SVG wheel renders without a GUI application.